A renderer that connects but never completes its first tile holds that tile indefinitely, while other renderers sit idle. The scheduler needs a way to notice a connection that never answers and to give it up after a reasonable wait, so that its tile still gets rendered.

Right now a Host remembers the level, box and generation of the request it sent in StartRequest. Poll inserts a completed reply into the view's buffer when RequestCurrent holds. Nothing records when the request left or whether this connection has ever delivered a reply. Without those two facts the System cannot tell a slow first render from a renderer that never answers.

I am giving Host the raw data and leaving the policy to System. StartRequest stamps request_time_ with steady_clock, which is monotonic and so safe for measuring elapsed time. Poll sets answered_ once a reply has been received, and this happens before the RequestCurrent check, so a stale reply still counts as proof the renderer works. Both get accessors in the header. The System then gives up on hosts that are not Answered and have held their first tile past a limit while another host waits idle. A test should pin down that a silent host is dropped after a short limit set through the test hook. It should also check that a host that has replied once is never dropped for slowness.